Some numeric input boxes only filter keystrokes and have no design value bound to them. Their owners read the number themselves. Before validation runs, those owners need a chance to put the current design value into the box, in the box's own unit. Otherwise a valueless box is validated against stale text.

NumericBox wraps a QLineEdit with a min, a max, a unit, a pattern, a pointer to a design value in base units and an optional cancel button. Validate runs the leave-the-box check. AfterValidate lets the owner react afterwards, for example by relabelling a unit. Nothing lets the owner act before validation. A box that only filters keys has no value to draw from, so the owner cannot refresh its text beforehand. I am adding a BeforeValidate std::function next to AfterValidate, since it follows the existing hook style and keeps the unit conversion in the owner. The header comment should also say that a box may be built without a value and then only filters keys.

In the implementation, Validate probably needs to call BeforeValidate only when it is set, and the value pointer must now be allowed to be null there. Cancel skips validation, so it should probably skip the pre-hook too. That still needs a look. A test should pin down that the pre-hook runs before the check, so the box validates the text the hook wrote, and that a null value does not crash.